The picture checker is silent about pictures the screen enlarges. A title or credits picture smaller than the 700 x 600 window is stretched over the whole window. A track picture, caption, player button or menu item can also be drawn larger than it is when it shares its place with bigger pictures. Show authors get no warning in either case and only see blurry, enlarged art once the show runs. The checker should warn about these.

Today sizeProblem judges each picture alone, by its role. For Title and Credits it falls to the default case, whose comment says they are stretched over the window, and it returns nothing. The header comment also says only that a picture must fit its place. That misses two cases. The first is a small title or credits picture that gets enlarged to fill the window. The second comes from places that several pictures share. The track picture's and caption's places grow to the largest picture shown in them so far and never shrink. A player button or menu item is as large as its largest picture. Every place is at least 40 x 40, except a menu item.

The per-picture check cannot see the other pictures, so I add a pass over the whole list. It takes each decoded picture with its size and returns one message per entry, in order, so the caller can report each warning at that picture's place. Title and credits get their own case in sizeProblem, which now warns when they are smaller than the window, with the header comment updated. Tests should pin down three things: ordering matters for the grow-only places, the 40-pixel floor applies everywhere except menu items, and a picture exactly 700 x 600 produces no warning.